When I delete a manually added WAN server from the console, the devices this PC holds on that server's bus are not given back. The bus connection is never told the server is gone. Deleting a server should release what this PC holds there and leave devices held by other PCs untouched.

Today MItem_DeleteWANServerClick disconnects every device under the node and removes the address from WanServerList, the registry and the online and offline lists. When the address comes off WanOnlineList it only writes a debug log. The comment there says the bus driver is never told, because nothing adds to the online list and the drop "belongs with that bus connection". The result is that the bus side never learns the server was deleted, which is probably why devices this PC holds there stay held.

I will use the existing Remove result on WanOnlineList as the trigger. Inside that branch I log the call and then call link::DelWanServer(MainBusHandle, address), which means including link/Uds_function.h. The offline branch stays as it is. I still need to check two things in DelWanServer: what it does with an address the bus no longer knows, and whether it gives back only this PC's devices. A test should connect a manual server that has one device owned by ComputerName and one owned by another PC, delete the server, and check that the first owner becomes empty and the second stays "OTHER-PC".